The test that checks music files chaining too many streams are refused sits among the file-system entry-kind tests and borrows their fixture, though it concerns only the music decoder. It should live with the background music tests, so it runs wherever they run and is found where readers expect it.

Today `MusicChainingTooManyStreamsIsRefusedInOneLine` is a `TEST_F` on `FileEntryKindsTest`. From that fixture it uses nothing; the `TempDir` it needs is declared in its own body. It pulls in `audiotest` through a local using-directive and the `Lines` alias. Its real subject is `BackgroundMusic`, whose decoder reads and keeps the header of every chained stream when it opens a file. That file-system test file is also being reworked around platform concerns: its slot is going to a `copyTo` test. So the music check should move to the background music test file rather than stay coupled to a fixture it does not need.

I will make it a plain `TEST` named under `BackgroundMusicFileTest` and place it after the anonymous namespace closes. I will spell the expectation as `std::vector<std::string>` instead of relying on `Lines`. `writeMusic`, `glide` and `VorbisStream` are probably in scope there through the audio test helpers, but that still needs a look. The behaviour pinned must stay the same. At exactly `maxChainedStreams` streams, the only output is "vorbisfile: Loaded file: " plus the path. At one more, the only output is the single refusal line ending "streams; playing no music."